A notice (toast) about a long name loses part of its text. A folder's name of up to 200 bytes with no spaces runs past the capsule's edge, and anything beyond two lines is cut off. A notice takes no hover and offers no other way to read the rest, so the user can never see what it says. The notice should show its whole text: broken between words where it can, broken inside a word too long for a line, and on as many lines as that takes. The capsule should grow to fit and still look right when it is taller.

Today ToastView::capsuleSize asks QFontMetricsF::boundingRect for a box kMaxTextWidth wide and two lines tall with Qt::TextWordWrap, then clamps the height to two lines. paintEvent draws the whole string once with the same word-wrap flag. sizeHint always reserves exactly two lines. So there are two faults. Qt's word wrap breaks only at spaces, which means an unbroken name wider than kMaxTextWidth keeps running to the right and out of the capsule. And any text that needs a third line is clipped, both by the clamp and by the fixed sizeHint.

I don't want to rely on Qt to choose the breaks, because it won't break inside a word. I'll take the lines from the shared wrapping helper in views/style/Text.h, wrappedLines(font, text, width). It breaks between words and falls back to breaking inside a word. The alert heading and the uninstall sheet's title are moving to the same kind of breaking, so I'd rather share one rule than write a second one here. I'll add a small local textLines() that calls it with textFont() and kMaxTextWidth, so measuring and painting always get the same lines.

With explicit lines, the width is the widest line measured with horizontalAdvance and rounded up, still capped at kMaxTextWidth. Each line gets trimmed before it is measured, because a line that ends at a break may keep its trailing space, and that space shouldn't widen the capsule. The height comes from linesHeight(metrics, count), still no smaller than the icon. sizeHint then has to follow capsuleSize().height() instead of assuming two lines. Otherwise the widget is too short and a three- or four-line notice gets clipped by the widget itself. I should still check how frameHeight and any caller that positions the toast react to a taller hint.

Painting goes line by line. I center the block of lines vertically in the text rect, draw each line left- and top-aligned with TextDontClip in a rect one metrics.height() tall, and step down by metrics.lineSpacing(). I no longer pass any wrap flag, since the breaks are already decided. linesHeight should agree with that stepping, and I need to confirm it does, or the centering will be off by the leading.

The corner radius is the other visible edge case. It is half the capsule height, which gives a pill at one or two lines. On a tall notice, half the height would round so far that it eats into the ends of the first and last lines. So I cap the radius at half the height of a two-line capsule, kPadY * 2 plus two lines. Short notices look exactly as before, and taller ones keep that rounding at their corners. The shadow and fill both use the same radius.

A test should pin down that a notice with a long unbroken name shows every character: the painted lines, joined, should equal the text. No line should be wider than kMaxTextWidth, and the capsule and sizeHint should grow past two lines when the text needs more. One-line and two-line notices should keep their current size and pill shape. It is worth running this at larger text sizes and in a CJK language too, much as the sheet title test does.